The SetSkin benchmark reports a single figure, which the header describes as covering the whole skin swap, the presented frame and the stored CurrentSkinIndex. Storing the index also writes UserSettings.ini, and that write reaches the disk (fsync) after the frame is presented. The single number therefore mixes settings-file I/O into what is meant to be the time to the new frame on screen. Against the under-20 ms goal, I want to see both the time to the presented frame alone and the time with the settings write included, so a slow disk is not mistaken for slow painting.

Today SetSkinToPresentedFrame builds a temporary folder and points TAVIK_SIM_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it. It then runs 200 iterations that apply the other skin and run the idle pass, and reports median_us and p99_us. Because XDG_DATA_HOME points at a writable folder, the application finds its user settings. Each SetSkin therefore also persists CurrentSkinIndex to UserSettings.ini, with an fsync after the frame is presented, and that cost lands in every sample. I think the p99 especially is dominated by the disk rather than the renderer, so the number cannot tell us whether the frame itself meets the goal.

I'll make the benchmark take an argument, named "stored" so it reads well in output, run with 0 and 1. With stored:1 nothing changes. With stored:0 I point XDG_DATA_HOME at "/dev/null/data", a path under a non-directory, so the folder can never be created. I expect the application to come up without user settings, in which case SetSkin has nowhere to write. One alternative is to stub out the settings write inside the application or add a switch to SetSkin. That would change product code for a benchmark and measure a path the program never takes. Starting the real application without a settings file is a state it already has to handle, so the measurement stays honest. I'm keeping the XDG_* overrides for the remaining folders and the rest of the setup as they are.

One edge case: I need to confirm the application really tolerates a missing data folder and does not fail startup, assert, or fall back to the real home directory. I also need to confirm that without settings SetSkin still switches skins and resizes the window, rather than bailing out early. Otherwise stored:0 would time less work than a real skin swap. I should check whether "mainControl" still loads in that mode. I'm adding the LRenderer include alongside the others. The header comment needs rewriting to say what each argument measures and that the fsync comes after the present.

To validate, I'll run both variants and check that stored:0 leaves no UserSettings.ini anywhere under the temporary folder, while stored:1 does write one. The two medians should differ by roughly the write cost. If the stored:0 figure is under 20 ms and stored:1 is not, the disk write is what breaks the goal.